When the report's date range sits in the earliest years of data, the list of report dates offered for picking can walk back into a quarter-end that the date parser will not read back. Every date the list offers should parse as a valid date, so that picking any entry works.

Right now `BuildReportDateList` steps back a quarter at a time, setting each date to the 30th or 31st. It keeps going while the last entry is still after the earliest date, the list is under `kMaxReportDates`, and `date.year > 1`. That year bound is the calendar's floor, not the floor of the data. Probably `CalendarDate::Parse` rejects years before the first year of data. If so, a range such as 1900-09-30 back to 1900-01-01 can step one quarter past the start of the year and emit a year-end date in the year before. That entry is then offered but does not parse.

I'll bound the walk by the first year of data, using the same constant the parser probably uses, rather than filtering bad entries afterwards. Filtering would only hide the overshoot and would repeat the parser's rule in a second place. The existing case about a very old earliest date ending at the first year of the calendar still needs a look, because its expected output depends on this bound.

The new test builds the list from "1900-09-30" to "1900-01-01" and checks that `CalendarDate().Parse` accepts every entry. On failure it prints the entry as UTF-8.